The dotted divider that receipt PDFs draw is copied in more than one place: the sample receipt and the real sales receipt each keep their own identical copy. A visual tweak to one can silently leave the other out of step. Both receipts should use one shared divider, with the colour stated where it is used, while rendering exactly as they do today in grey.

Right now each receipt file defines its own static `divisorPunteado()`. It builds a one-unit-high `lienzo` and fills up to 200 small 1.4-wide rectangles, about every 3 units across the width, always in `kGris`. The sample receipt (`reciboMuestra`) calls it twice. The sales receipt calls it once in `pie` and once in the document body. The two bodies match character for character, so this is duplication waiting to drift. I'll delete both local copies and call one shared `divisorPunteado` that takes a colour. Callers pass `kGris` so the output stays the same. I'm taking the colour as a parameter instead of hard-coding grey in the shared helper, because the layout library shouldn't carry receipt-specific colours. That shared helper probably sits next to `lienzo` and `regla`, and `regla` already takes a colour, so the signature matches it.

The edge cases are the ones the current code handles. A width under 3 gives n of 0 and draws nothing. Very wide areas are capped at 200 dots. The shared version has to keep both. A render test should check that the sample receipt and the sales receipt produce the same dot pattern and colour as before.